Dragging files between the local and remote lists behaves badly in three ways. Grabbing an already selected file to drag it toggles it off as soon as the button goes down. A plain click in a list that has a selection counts as a drop on that same list, so with matching names it can start a download instead of just toggling the clicked entry. The drag pointer is built from the hidden Drag/Drop labels, so it takes whatever size they have and its hot spot is not where the hand points. A grab should keep the selection, a click should stay a click, and the pointer should be a proper 32 × 32 hand.

Right now a press in a pane list emits Pressed before QListView sees the event, so DragAndDrop can begin a drag from the selection as it stands. QListView then handles the press normally and toggles the entry under the pointer. The drag still carries the old selection, but the user sees the file they grabbed become unselected. While the button is held, QListView's move handling also toggles every entry the pointer passes over. When the button comes up, the release always reaches DragAndDrop. Since a press with a selection has already begun a drag, a click that never moved is treated as a drop on the source list.

The cursor problem is separate. SetIcon builds the cursor from the pixmap of main.Drag or main.Drop, so it follows the size of those hidden labels, and the hot spot falls wherever QCursor places it by default. I'll draw both pointers once from the SVG pictures at 32 × 32. The drag pointer's hot spot goes at (6, 2), the top corner of the held page, and the drop pointer's at (16, 18), the fingertips. SetIcon then only switches between the two.

For selection I'll take press and release handling of toggle lists away from QListView. Single-selection lists keep the default behaviour. On a press in a toggle list I remember the position. If no drag began, I toggle the entry under the pointer at once. If a drag did begin, the toggle waits, because only the release can say whether the press was a click after all. Mouse moves with a button held no longer reach QListView in a toggle list. During a drag, a move past QApplication::startDragDistance from the press marks the drag as moved. On release, if the drag never moved and the release lies within that distance, the list emits a new DragAbandoned signal and toggles the pressed entry. DragAndDrop connects that signal to FinishDrag, which should clear the source and remove the drag pointer; that still needs a check. Otherwise the release goes on to DragAndDrop as before. Just ignoring short releases in DragAndDrop would not be enough, because the pending toggle has to happen in the list.

There are edge cases. A press on empty space toggles nothing, because Toggle returns when indexAt gives an invalid index. A tiny jiggle of one pixel is still a click. Any move past the threshold commits the drag, even if the pointer comes back to the start. Toggle uses setCurrentIndex, so the clicked row also becomes current, as it did before.

The tests need two small helpers: Selected, which reads the selected texts of a list, and Transfers, which keeps only the PutFile and GetFile calls the fake FTP records. The first test presses on a selected b.txt and checks that the selection is unchanged. It then moves past the drag distance, releases over the remote list, and expects exactly one PutFile of b.txt.

The second test sets up both lists with the same texts, so a wrong self-drop would start a download. It presses an unselected row and a selected row and moves one pixel before releasing. Each time it expects the source to be cleared, the operation to be "nothing", the pressed row toggled and current, and WA_SetCursor cleared on the viewport. The third test resizes the hidden labels to 100 × 30 and then drags over Main and over RemoteFiles. In each case it checks a 32 × 32 pixmap, the expected hot spot, and a non-transparent pixel at the hot spot, so the point really lies on the hand.